When a cell's position is offset by a very large amount in the score editor, the stored point can overflow or end up far outside anything the score can hold. Applying the same huge offset twice makes it worse. Zooming the frame view to its largest factor then misdraws or breaks. Offsets, drags and pastes should stop at the edge of the allowed position range, and the zoomed view should still draw.

The offset dialog (SpinEdit1 and SpinEdit2, confirmed with Button1 and opened from BitBtn26Click) adds the entered amounts to every set cell in the selection. Values near two billion overflow a plain int add, or leave positions so large that the zoomed view cannot handle them. The same problem probably reaches drags, pasted clipboard items and ZoomPoint. I want one bounded range, PositionLimit, in the placement code. Every command clamps to it, computing in a wider type so the add never wraps. A guard only in the dialog would miss drags and pastes. ZoomPoint clamps its input as well, so a point beyond the range is zoomed from the edge and 4 × PositionLimit still fits.

In this test I set two cells inside the range, select both, and apply +2000000000 / −2000000000 twice. Both cells should land exactly on {PositionLimit, −PositionLimit} with no wraparound on the second pass. Then I set MaxZoomFactor and refresh. The path and crosshair of the far positions must draw without breaking the view, and pixel (0,0) should stay White.